The game is only translated into German, French and Spanish. Players whose desktops are set to Italian, Brazilian Portuguese, Dutch or Polish get English. Add those four languages. A Brazilian setting such as pt_BR should get the Brazilian catalogue, and a Flemish desktop (nl_BE) should get Dutch. Finnish and Japanese have no catalogue and should still fall through to the next listed language or to English. The German "no win left" hint also reads awkwardly and should be reworded. Saved files must stay byte-for-byte the same as in English, whatever the language.

The language-choice table checks which catalogue wins for a given mix of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and which translated "Quit?" results. Today Italian stands in as the language nobody translated: "it:fr:de" is expected to skip to French, and it_IT is expected to give English. The useLanguage test uses pt-BR the same way, as a first choice with no catalogue. Once Italian and Brazilian Portuguese ship, all three of those expectations become wrong. So the "unknown" examples have to move to languages that still have no catalogue. I'll use Finnish for the environment cases and Japanese (ja-JP) for the useLanguage list. That keeps the skip-and-fall-back behaviour covered.

For the new languages, each needs at least one row in the table with its own word for "Quit?". Italian is "Esci?", Polish is "Wyjść?" and Dutch is "Stoppen?". I'll write the Polish with \u escapes, as the French rows already do for the non-breaking space. Brazilian Portuguese is the interesting case because its catalogue is region-specific. I expect "Sair?" and a chosen code of pt_BR, not plain pt. That has to hold both when pt_BR comes bare from LANGUAGE and when it comes from LANG with an encoding suffix (pt_BR.UTF-8).

The opposite direction matters just as much. nl_BE has no Belgian catalogue, so it must drop its region and land on nl. The existing de_AT row already shows that region-stripping works for German. So the lookup probably needs to try the full language_REGION name first and then the bare language. I still need to look at how the chooser builds candidate names. If it only ever strips the region, pt_BR would never match its own catalogue. The new rows for pt_BR and nl_BE pin down both halves of that order.

Other code has to change too. The four catalogues themselves need adding, and the list of shipped languages needs checking wherever it is kept. The German catalogue's hint for a board with no win left gets new wording: "Von hier aus ist kein Sieg mehr möglich. Nimm einen Zug zurück oder starte neu." The GermanTest expectation must follow. The test is already long, so I'll wrap the expected string onto its own line.

The byte-for-byte file test currently loops over de, fr and es with SCOPED_TRACE. Adding four more languages to that loop would work, but one failure would hide which languages pass. It would also redo the English game once for all languages while reporting them as a single test. Elsewhere in the tests, loops over cases are being turned into parameterised suites (the pointer, unsaved-choice and rich-text tests). I'll do the same here: a TEST_P over language codes de, fr, es, it, pt_BR, nl and pl, named after the code, so each language compares its saved files against English in its own test. The cost is replaying the English game once per language, which I accept for clearer reports. The name generator returns the code as given, and pt_BR is a valid test name because underscores are allowed.

So the tests should pin down the following. Every new catalogue is found from its usual locale spelling. A regional catalogue beats the bare language, and a missing region falls back to the bare language. An untranslated first choice is still skipped. The German hint reads as revised. And no translation leaks into what is written to disk.